The SplitMix-style mixer's constants and shifts are written out by hand in several places. Random::Mix, Random::MixTop24 and the vector code that makes taste fractions and bug draws each carry their own copy. If one copy drifts, the market's numbers silently stop matching Random's sequence. There should be one definition that scalar and vector callers share.

Today MakeTasteFractions mixes a vector of 64-bit lanes by repeating Random::Mix inline: xor-shift 30, multiply, xor-shift 27, multiply, xor-shift 31. BugDrawOf repeats the first two rounds and takes the top 24 bits, which is also what MixTop24 does for a single number. The only link to Random::Mix is a comment saying "Random::Mix, side by side". I want Random to hold the mixer once, as templates over the lane type. MixRounds does the two multiply rounds and MixLanes adds the last shift. Mix becomes MixLanes for uint64_t, and MixTop24 goes away. Here MakeTasteFractions just calls MixLanes on its Numbers vector.

The templates have to be always_inline so vector types never cross a call. I also silence GCC's -Wpsabi on them, because the AVX calling-convention warning cannot apply. Fill has no caller and goes away, along with its test and the span include. The existing test should check that MixRounds(input) >> 40 equals At(n) >> 40, and that Mix(Input(n)) equals At(n).